Reading a contact's chat history when its window opens should not hold up the interface, so the history may now arrive a little later. The window must still show it in order: history first, then any messages that came in meanwhile, with correct date lines. If the user clears the conversation before the history arrives, it must stay cleared.

Today `prepareChatWindow` calls `ShowHistory` with whatever `history.Recent` returns, synchronously, before any new line can reach the window. Once the history comes back later through a callback, that ordering breaks. `enqueue` writes a line at once when `m_directLeft > 0` and it is the only pending one, and `flush` writes up to `FlushLines` queued lines. So a message arriving while the history loads would land above it, and `m_lastDay` would already hold today when the older lines come. I could insert the history at the top of the text control instead, but that fights the trimming and the date-line logic. It is simpler to hold new lines back. While the history is awaited, neither `enqueue` nor `flush` writes. `ShowHistory` takes the queued lines, resets `m_lastDay`, writes the history, adds a date line for now if the day differs, and re-queues the held lines. The queue still drops from the front beyond `MaxLines`.

A plain bool is not enough, because clearing mid-load has to make the late history stale. So I track three states: no history due, awaited, and cleared. `ShowHistory` drops its lines in the cleared case and returns to the first state either way. `OnClearHistory` also no longer returns early when `ClearHistory` fails, so the pane and the queue are always wiped; the reason that result stops mattering still needs a look. A window destroyed before the callback runs is left to `Recent`, which is handed the window. Tests should pin two things. First, a line shown while the history is awaited ends up after the history, each behind its own date line. Second, history arriving after a clear is never shown, while newer lines still are.